On a new database the promissory note print settings start with no payee and no place of the courts, so printed notes name nobody until someone fills these in by hand. Once the company's name and address are saved, the payee should become the company's name and the courts' place should become the city taken from its address. This should happen only while those settings are still empty, so that a payee typed by hand stays as it is.

Today the note print settings in SENETAYAR (ALAN2 for the payee, ALAN6 for the courts' place) stay empty on a fresh database, even after the company record in FIRMA holds a name and an address. Nothing links the two. I need a suggestion taken from the first company by FIRMA_NO: its trimmed name, and the city from its address through AdrestekiIl. Both are cut to 100 characters, the length the note fields probably hold. The lookup gives back empty values when NVDB is not attached, so callers can treat "nothing known" the same way every time.

The fill itself is one conditional UPDATE per field, guarded by COALESCE(TRIM(field), '') = ''. That way a value the user has already typed is never overwritten, and I don't have to read the row first and compare in C++. The company's texts come from the user, so they go in as a bound parameter, not spliced into the SQL. Only the fixed column name is formatted in. I run both updates inside one IslemBirimi and mark SAyarTB as changed in that unit. I add up the affected row counts so the function can report whether it wrote anything. Only in that case, and only when SAyarTB is open, browsing and on a record, do I refresh it. An address whose last piece is a door letter or a country should give an empty city, and then ALAN6 is skipped while ALAN2 is still filled.

The company form's save path still has to call this; I need to wire that in. The tests should cover: a city after the slash fills ALAN6; "No:12/A" and a trailing country leave it empty; and a payee typed before stays unchanged while the empty courts' place still gets filled.